If the disk fills up partway through a download, for example because another program takes the space after the free-space check, the worker has to tell the user the problem is the disk and not the network. It should also keep the part already written, so that the next run, once there is room again, asks only for the rest.

Today nothing in the tests checks this, and there is no way to bring on a full disk in a test without really filling one. The worker's message-target names also copy system API names, which gets in the way of using the system's own error codes on Windows.

Right now `DownloadFiles` builds its client from `m_mediator.httpClient()`, and the client writes the response body to disk by itself through `ReadToFile` and `CloseFile`. The mediator can replace the HTTP client, the clock and the post function, but not the place the bytes go. So a test has no way to make a write fail the way a full disk does. Only the whole client can be swapped, and that would mean faking the network too, when the only thing under test is the disk.

My plan is to give the mediator one more factory, beside `httpClient`, that makes the body sink the client writes through. The default factory returns the real file sink. `DownloadFiles` gets a sink, hands it to the client with `SetBodySink`, and treats a null sink the same as a null client, by failing with `IDS_NO_MEMORY_MESSAGE`. A test can then subclass the real sink, override `Commit`, and return `ERROR_DISK_FULL` once a set number of bytes has been written. Lifetime matters here. The client closes its file when it is destroyed, so the sink has to be declared before the client, which makes it destroyed after it.

A failed write should reach the existing read-failure path in `Transfer`. That path reads `client.LastError()`, logs "failed to download file - (%ld)", and fails with that code. I still need to check that a disk-full code from the sink comes back through `LastError` and that `Fail` turns it into the storage message rather than a network one.

While I'm in `Transfer`, I want to clean up its exits. Each early return now repeats `hasher.Abandon()` and `client.CloseFile()`: on stop, on a read failure, and on a progress post that runs out of memory. The path where the body ends short closes first and abandons afterwards. I'll replace all of that with a single `core::CScopeExit`, set up right after `hasher.Begin`. It always closes the file, so the received part stays for a resume. It abandons the checksum unless a `whole` flag was set just before `TransferEnd::Whole` is returned.

This moves the order in a few places. On a read failure, `IsRunning()`, `LastError()`, the log line and `Fail` now all run before the file is closed. I think that is better, since closing can no longer disturb the error code. On the short-body path, the log and `Fail` also come before the close. I should check that `Fail` does nothing that needs the file already closed.

The message layer names `HWND`, `PostMessageW` and `IsWindow` copy Windows API names, and they would probably clash once the system headers are visible, which the new test needs for `ERROR_DISK_FULL`. I'll rename them to `TargetHandle`, `PostToTarget` and `IsTargetAlive`. That touches:
- the constructor and `SetTarget`,
- the type of the atomic `m_hWnd`,
- `PostResult`,
- the default mediator's `post`,
- the messages tests.

The Windows check the tests use for the Range header's wire form, which the fault-worker tests now take as `kIsWindows`, can come from the shared test environment.

The new test scripts a plain answer and uses a sink with room for 70000 bytes. The run should fail with "Insufficient free space in storage." and add exactly one "(112)" error line to the log. The partial file should be non-empty, no larger than 70000 bytes, and a prefix of the content. A second run with the default mediator should succeed and leave the full content. There should be exactly two requests, and the second should carry the Range header starting at the partial file's size.